The branding record read from the user's registry goes straight to the JSON parser, with no limit on nesting depth or size. Since anyone who can write that registry value controls the record, a deeply nested or huge one should be refused as not a record, not parsed.

Today Branding::fromRegistryRecord hands whatever string sits in the registry to the JSON parser. That parser probably recurses per level, so a value with a hundred thousand nested brackets could exhaust the stack before any check on the result runs. The value comes from the user's registry, so anything able to write there can put such a record in place. Real records are small and shallow. The sensible fix is to check depth and size against the same document bounds the manifest and reply readers use, before the parser runs, rather than parsing and then inspecting the result. Those bounds probably live in a shared header. A record that fails the check should come back as RecordNotObject, the way any other unusable record does, with every field left empty.

In the tests I want two rows. One is a name whose value is a hundred thousand open brackets followed by the same number of closing ones. The other is a name holding a 70,000-character string, which is well past any real record. Both should give the empty list and RecordNotObject. The size limit the code applies still needs a check, to make sure 70,000 characters actually exceeds it. It also matters that brackets inside strings are not counted, but other readers' tests already cover that.